Several tests read whole files or write small ones by hand. They open a QFile, check the open succeeded, then read or write. One test file even defines its own byte-reading helper. This boilerplate makes tests longer and harder to read. It should become one shared, obvious call.

In the clone-file round-trip test, I save the image again under "again.M40". I then check that the bytes match the first saved file by opening two QFile objects, verifying both open, and comparing their readAll output. The CSV export, write-changes, window and link-radio tests repeat the same pattern. The write-changes test has its own local fileBytes that returns an empty array when the open fails. All of them should use the shared readFile and writeFile from support/TestFiles.h, so that one helper owns the open-and-read logic.

There is one subtlety in the clone-file test. The old code did a QVERIFY on the opens. If readFile returns empty bytes on failure, as fileBytes did, then two missing files would compare equal. Here that risk is small, because SaveCloneFile has already returned Ok for both paths and back matched image. The test should still pin down a byte-identical second save.